Exporting a long tracking recording spends most of its formatting time writing the six-significant-digit numbers, more than the work itself should cost. The helper assembles the digits in a small scratch array and then copies them out in 8-byte words, and those copies have to wait on the small stores just made to the array. The formatter should produce exactly the same text as today (%g notation, exponents -7 to 5, trailing zeros dropped, optional minus sign) with the same 16-byte room requirement, without that stall.

Today WriteSixDigits splits the six digits into three pairs and memcpys each pair from kDigitPairs into a local char text[16]. It fills the rest of the array with '0' and then does 8-byte memcpys out of text, text + 1 and text + whole, depending on the notation. Each of those wide loads overlaps one or more of the 2-byte stores and the memset that were just issued. On x86 that kind of load generally cannot be forwarded from the pending narrow stores, so it waits for them to retire. That happens for every number in the document, which fits this function dominating the formatting time.

The fix is to keep the digits in a register. Each pair read from kDigitPairs can be loaded as a 16-bit value and widened to uint64_t. The three pairs are combined with shifts of 0, 16 and 32, so the first digit sits in the low byte. The tail starting at digit n is then just text >> (8 * n), and it can be stored out with one 8-byte memcpy from a local word. The first character is static_cast<char>(text). I prefer this over building the digits in a different scratch buffer or copying byte by byte, because any memory round trip brings the stall back and a byte loop loses the whole-word copies. This depends on little-endian layout, so I want a static_assert on std::endian::native. I also want the pair helper to return uint64_t already, so that the shift by 32 cannot overflow a narrower type.

Edge cases need checking. The shift amounts are 8 for the e-notation tail and 8 * whole for the fixed case, where whole runs from 1 to 6. That keeps them well under 64. The bytes past the sixth digit used to be '0' characters and are now zero bytes. Callers only keep text up to the returned pointer, and the 16 bytes of room are unchanged, so those extra bytes are scratch either way. I should still confirm that no caller reads past the returned pointer and expects zeros there. The "0.000000" prefix copy, the negative sign, and the trailing-zero length logic all stay as they are.

Nothing else has to change for this function. The export code around it is being restructured separately to gather node keys per channel, and it calls the same formatter.

A test should compare the output byte for byte against snprintf("%.6g") over many inputs. It should cover every exponent from -7 to 5, both signs, values with one to six significant digits (which exercises each length case), and values where the middle or last pair is zero. It should also check that the returned pointer marks exactly the end of the text.